The benchmark's latency report gives only the p50 and p99 per-request times. A rare stall of about 40 ms, where a frame's last segment waits on a delayed acknowledgement, barely moves those percentiles, so it goes unnoticed. The report should make occasional long stalls visible.

Report currently reads p50_us and p99_us out of the micros vector. Indexing by rank means it relies on micros already being sorted, so that ordering probably happens before Report is called. That still needs a check. Percentiles can't catch a handful of outliers. A few requests stalled near 40 ms on a delayed ACK sit above the 99th percentile until they make up at least one percent of samples. So I want counters that react to single outliers: the worst sample, and how many samples exceed a threshold.

Since micros is sorted, max_us is just micros.back(). For the count I use std::lower_bound at 30000 µs and subtract that from end(). This is logarithmic, needs no extra pass, and counts samples at or above 30 ms. I pick 30 ms because it sits clearly below the 40 ms stall but well above normal latency. Both counters go inside the existing !micros.empty() guard, so back() is never called on an empty vector. The file probably needs <algorithm> included. A test should feed a sorted sample set with a couple of 40000 µs entries and check that max_us and over_30ms pick them up while p99 doesn't move.